Saved configurations can only be created or opened. They cannot be listed, inspected, edited, renamed, duplicated, deleted, exported or imported, either from the open dialog or from the command-line tool. Users want to manage configurations in both places without having to touch the configuration folders by hand.

This header declares the command-line tool's subcommand entry points, and today there are only three: Run_Build_Images, Run_Dump and Run_Lang_Check. Each one takes the argument list and the tool's streams and returns an int exit code, and errors go through Report_Error. I add nine declarations with the same signature: Run_List, Run_Show, Run_Set, Run_New, Run_Duplicate, Run_Rename, Run_Delete, Run_Export and Run_Import. That way the dispatcher treats every subcommand alike.

The real work is probably shared with the open dialog's new configuration menu, so the GUI and the CLI apply the same rules. The dialog refreshes the list after a change and handles renaming or deleting the configuration that is currently open. The language table gains ranges 210–229 for the menu actions and 600–614 for the reasons an action fails. The CLI should report those same reasons. The dispatcher and usage text still need to route to the new functions. Tests should cover exit codes and messages for a missing name, a duplicate name, and deleting or renaming the currently open configuration. They should also check that an export and re-import gives an identical configuration.